The game's current state is held in a plain int, and its values are a loose unscoped enum in the session header. Any integer can slip into it unnoticed, and the short state names fill the whole namespace. The state should become a distinct, type-checked value that lives in its own header, so that assignments and comparisons are checked by the compiler.

Right now `GameSession::gameState` is an `int` that starts as `kTitle`, and the states are an unscoped `GameStateValue` enum with explicit numbers: 1–5, then 11–14. Because it is an int, the compiler accepts any integer and any stray enumerator from another enum. The names such as `kPlaying` and `kPaused` also sit loose in the `gw` namespace. I want a scoped `GameState` enum in its own header, `game/game_state.h`, so other code can use the type without pulling in the whole session definition. The session header includes it, and the field becomes `GameState gameState = GameState::Title`.

Every use then has to be spelled with the scope. That covers the level flow (`WinLevel`, `Settled`, `FinishScene`, `StartLevel`, the intro ticks), `BoardView`'s drawing checks, and the clock tests. I probably should keep the old numeric values on the new enumerators in case anything persists or compares them, but I still need to check that. Any code that stores the state in an `int` or switches over raw numbers stops compiling, and that is what I want. The tests should assert the state transitions against the scoped values. Examples are Playing to Paused on game over in normal mode, LayerFall to LevelWon after the last layer settles, and LayerFall back to Playing when the layer that fell was not the last one.